When the desktop session logs out or a service manager stops the program with SIGTERM or SIGHUP, it dies at once and loses its unsaved settings. It should close in order, as Exit does, and save its settings. It must not hang waiting for a dialog or message box that nobody will answer.

Today QtUi has no way to be asked to end from outside. The only orderly end is Exit, which destroys the main window and saves the settings. A signal handler cannot touch Qt, so I'll keep the handler to writing a byte into a pipe, and a socket notifier calls into QtUi from the message loop. Open dialogs and a message box each run their own nested loop. So I cannot just destroy the main window right away. I close the box and every dialog from the newest down, then wait on a zero-delay timer until the loop stack is back to the main loop, checking again every 10 ms, and only then call destroyMain. I considered reusing the unwinding_ path, but that exits the main loop without going through Exit's save, so I am adding a separate flag.

Edge cases come next. If the signal arrives before runMessageLoop shows the window, runMessageLoop should destroy the main window and return. While ending, runModal returns -1 and showBox prints the text to stderr and returns NoButton, so an "ask" during the save counts as a no. A second call should do nothing. Tests should pin down three things. Ending with a dialog and a box open must save the settings. A box raised during the end must not block. Ending before the loop starts must still destroy the main window.